Entering a name in the high-score table can only be done by stepping through the alphabet one letter at a time with the fire and direction controls. That is slow, and players expect to type their name straight from the keyboard. Typed characters should reach the game once per pass and be cleared after that. Characters the game cannot draw should be dropped. While a name is being entered, the B key should type a letter rather than fire. Scripted keys should reach whichever part currently owns the keyboard, such as the editor, rather than a private key table.

Today `app_commands_build` turns the keyboard and controls into the command map (`mapa_teclado`) and opens the help screen on F1. No text reaches the game. The second fire control sets CMD_ENTER whenever the menu is not shown. On the keyboard that control is B, so a player typing a name that contains B would fire Enter. The fix is to check `name_entry` as well as `menu_shown`. The loop test's fixture also has to reset `name_entry` along with `menu_shown`, `attract_mode` and `paused`, or state will leak from one test into the next.

The platform layer is gaining a text queue that is filled from SDL_TEXTINPUT when the game or the editor owns the keyboard. I need to drain it into the game-side `typed_text` buffer on every pass. The game draws Latin-1 bytes, so I keep code points below 256 and pass over everything else. I considered copying the UTF-8 bytes straight through, but the game would then draw each multibyte sequence as garbage.

Decoding belongs on the platform side, because `plat_text_read` hands back code points. The loop only filters them and caps the count at GAME_TYPED_MAX. `Commands_Clear` has to empty `typed_text` even when `mapa_teclado` is null, so I put that first. Otherwise a keystroke would count twice.

The test should push UTF-8 and check what the game sees. Plain ASCII passes unchanged. An e-acute becomes the single byte 0xE9, and a euro sign is dropped. A stray continuation byte, an encoded surrogate and a sequence cut off at the end all vanish while the letters around them stay. A long run is cut to its first sixteen letters, and "the rest of the queue was dropped" must hold, so a second build yields nothing. After `Commands_Clear` the buffer is empty.

The button test should show that with `name_entry` set, SPACE still fires but ENTER does not. The existing `plat_script_keys()` array check in the scripted-command test no longer fits once scripted keys go where the keyboard's would. Instead I register an editor listener through `plat_owner_keys_listen`, take ownership, and drain any stale messages first. Then I check that code 42 arrives down at pass 3 and up at pass 5. Afterwards I give ownership back and clear the listener so later tests start clean.